When an export saved with -o is later gzip- or xz-compressed and passed to -f, quarn only reports "byte 0: expected '['". The error should say that the file looks compressed and show the zcat or xzcat pipe that reads it.

Today TreeBuilder::run starts with m_in.expect('['), so a compressed export fails at byte 0 with a generic message. gzip begins with 0x1f and xz with 0xfd, and neither byte can start a JSON document. So I can peek the first byte and, on either value, fail with "looks compressed". I won't detect compression anywhere else or decompress internally. A one-byte check is enough to name the right tool, and piping through zcat or xzcat already works through -f -. I record the tool name in m_result.decompressor so the caller can build the hint. It belongs there rather than in the JsonError text because the hint needs the file path, which the builder doesn't know.

The catch in importExport resets result to a fresh ImportResult, which would wipe the decompressor. I need to save it before the reset and restore it afterwards. The code that prints "read it with '... FILE | quarn -f -'" with the path substituted still needs a look. Tests should cover both magic prefixes and the exact message with the path in it.